The SDK root still falls back to the process-wide standard user defaults when no settings are supplied. Parts of the SDK, such as the last selected receiver, also read and write those defaults directly. Tests therefore leak state into shared settings and into each other. Every SDK root should use only the settings it is given, and this play-path test fixture should supply its own.

Right now OVLSDKRoot uses platform::UserDefaults::standard() whenever edges.settings is missing. OVLMediaControllerWrapper::start and setLastSelectedDeviceUUID reach for the standard defaults directly, so a test that picks a receiver writes the last-selected UUID into shared storage, and the next test reads it back. The fix is to make settings a required edge, throwing invalid_argument like the main loop and HTTP client already do. The root then passes built->settings on to the HLS client, the capabilities manager, the UPnP wrapper and the registry's services. Quietly keeping the fallback would let the leak survive unnoticed. Where the registry has no settings, it simply does not keep the UUID.

Once the root demands settings, this fixture has to give it some. The fixture gets a fakes::ScratchSettings member, and makeFacadeRoot takes it as a new argument. I declare the member before sdkRoot_ so that it is destroyed after the root that points at it. Other callers of makeFacadeRoot probably need the same update. A test should pin down that a selection made in one fixture does not appear in a fresh one.